The lingering close logic, which shuts a socket for writing, discards its input and waits until the peer has acknowledged what was written or has stalled, exists twice. The blocking helper in the C layer has one copy and the event-loop worker has another. The two have already drifted apart in small ways. The event loop should get the same per-socket wait from the shared layer, so that both paths behave the same and are maintained in one place.

At the moment C_lingerclose keeps its own local Waiting struct and does the shutdown/C_unacked/read/close steps inline. The worker repeats all of this in start_drain, drain_check and drain_read around its own Draining struct. The copies differ in small ways. The worker sets d.queued = 0 on a read failure. The blocking loop tests EAGAIN but not EWOULDBLOCK. The worker treats EINTR as a retry. Both call C_unacked twice when starting. I plan to declare a C_drain struct in the header with three helpers. C_drainstart shuts the socket down and closes it at once if nothing is owed. C_draincheck re-reads the queue and closes the socket when it reaches zero or when there has been no progress for limit_ms. C_drainread does one discarded read. I choose small per-socket steps rather than a callback-driven loop because the worker has to keep doing its own epoll interest and registration bookkeeping.

The worker then becomes thin. Draining is an alias for C_drain. A return of 1 from C_draincheck resets pause_ms. d.fd < 0 means the socket is closed. In C_drainread, 0 means EINTR or would-block, so the worker returns on EINTR where it used to retry; that probably needs a look. Tests should cover: immediate close when shutdown fails or nothing is unacknowledged; close after limit_ms with no progress; eof set on a zero read; the socket closed and fd set to -1 on a reset.